Saving a checksum list through a symbolic link breaks the link. Today, writing to a path that is a link replaces the link itself with a plain file, so the file the link points at keeps its old contents and the link is gone. Writes should go through any chain of links to the real file and leave every link as it was. A link that leads nowhere, points at a folder, or loops back on itself should be refused with a fitting error and left untouched. Users who keep their lists behind links should not lose them silently.

WriteFileAtomically creates a temporary file beside the path it is given and then puts it in that path's place. When the path is a symbolic link, the temporary lands in the link's folder and replaces the link, not the file behind it. I want to resolve the path first by following links one hop at a time until I reach something that is not a link. A relative link is read against the parent of the link that holds it. After 40 hops I give up with ELOOP, as the system does. If any link was followed, I check the end point: a missing target raises ENOENT and a folder raises EISDIR, because replacing the link or creating a new file where it points would not be what the user meant. I avoid fs::canonical because it resolves every component and reports its own errors; I only need the final chain, and the temporary must sit next to the real target.

The test must pin down several things. It writes through a chain of two links, one relative and one absolute, and the new contents must appear in real/list. Both links must stay links, and read_symlink on the first must still give "real/list". The real folder must hold one entry, so no temporary is left behind. For dangling, folder and loop links, it checks the exact error code, that each link is still a link, and that the fixture folder holds only the expected names. The test is skipped on Windows, where creating links needs a privilege.

The fixture's TearDown also needs a fix. It walks the tree and calls entry.is_directory() first. That follows the link, and for the self-referencing loop link it can probably throw, not just return false. Testing !entry.is_symlink() first short-circuits before any link is followed, so cleanup survives the new links.